The XML data import does not check the importing user's rights. Any user can import any container's parts, including raw table parts. Deletes can also reach rows the user cannot see. Imports should respect each container's import right, which defaults to the data import's own import right and can be a module's own right. Table-level parts should be limited to administrators, and hidden rows should be left in place and logged.

Today a TQVXMLImportContainer carries only an owner, a name and its events. Nothing records which right guards it. So when a part handler begins a part, it runs the container's OnBeginPart without asking whether the current user may import it. DeleteRows only removes IDs already settled elsewhere, then deletes whatever remains, even rows outside the user's access filter. I'll give the container a public RightModule and Right. The constructor defaults them to TDataImportPlugin's ModuleGUID and ImportRight, so existing containers keep the menu's import right and a module can override both fields.

Begin then calls a session check before OnBeginPart. It skips the check when there is no current user or the user is an administrator. It refuses the tables container outright, because that container writes tables directly. Otherwise it throws when the user lacks HasRight on the container's right.

For deletes, I'll query visible keys in the user's own scope, since the import reads in system scope. Any ID that does not come back stays undeleted, is counted as Skipped and is logged by ID. Tests should cover a non-admin refused on a tables part, a custom right honoured, and hidden rows skipped and named.